The Windows output code still pulls C++ runtime throwing helpers into the build, through the range check in `substr` used to clip text to the error-line capacity. The error printer also takes its error by reference, which forces even an empty error into memory. The probe should stay lean and avoid both costs.

Today `printLine(std::string_view)` clips its text with `text.substr(0, kErrorLineCapacity)`. That call has a range check that can throw, so the C++ runtime's throwing helpers get linked in, even though position 0 can never be out of range. The address resolver already avoids substr for this reason. So I build the view by hand from the data pointer and `std::min(text.size(), kErrorLineCapacity)`. Text longer than the capacity is still cut at `kErrorLineCapacity`, and shorter text passes through unchanged. `std::min` probably needs `<algorithm>`, so I should check the includes.

`printLine(const Error&)` becomes `printLine(Error)` in both the header and the definition, and the header comment explains the choice. Passed by value, the caller's error is not visible from here, so the compiler can keep an empty one out of memory. `errorText` still takes a const reference. A test should check that an over-long line is cut at exactly `kErrorLineCapacity`, and a link-level check should confirm the throwing helpers are gone.